Plug-ins loaded in the host never get a tempo or musical position from it, so tempo-synced delays and modulation fall back to their own defaults. Velunor and MIDI input need to be able to set a BPM that every loaded plug-in follows from the next audio block on. Beat positions should carry on smoothly across a tempo change, and values out of range should be clamped.

The engine holds a fixed array of slots, each owning a plug-in instance, and it gives those plug-ins no play head. That is why they never see a BPM, a time signature or a beat position. I'll give the engine a single TempoPlayHead member and attach it to every slot's plug-in when the plug-in loads. One shared head fits the need because the tempo is global and any thread can set it. One play head per slot would be harder to keep in step. The member has to be declared before the slots so it is destroyed after every plug-in that points at it, and I'll say so in its comment. setTempo and getTempo on the engine only forward to the play head, which clamps the value.

Elsewhere, the slot-loading path still has to hand the head to each instance, and the segment loop has to move it forward. A bridge command and a MIDI tempo component will call setTempo. Tests should check several things. Before any change, a plug-in sees the default tempo, 4/4 and a stopped transport. After a change it sees the new tempo, and the beat position runs on without a jump. A slot switched in later hears the same tempo. 1000 clamps to the maximum, 5 to the minimum, and NaN gives the default.